The profile-handling types and helpers (the profile list, its entries, results, status and notice codes, the tab option table, and the message-key and describe helpers) all sit in the global namespace. Their names are generic enough to clash with other parts of the program or with third-party headers, and a reader cannot tell from a call site where they come from. Put them under one named profiles namespace, so every use outside that code names it explicitly. Behaviour must not change, and the panel, list and route tests must still build and pass.

Right now the panel, list and route tests use kProfileTabOptions, ProfileStatus, ProfileList, ProfileEntry, ProfileResult, ProfileNotice, ProfileWriteReason and the free functions profileStatusMessageKey, describeProfileStatus, profileNoticeMessageKey and describeProfileNotice with no qualification. That only compiles because they are global. Once the declarations move into a profiles namespace, every outside user has to follow.

I could add a using-directive at the top of each test file, but that defeats the purpose: it pulls the generic names back into scope wherever it appears, and the origin of a name stays unclear. So I qualify each use as profiles::X. The panel test file needs this in its tab loops, where it walks profiles::kProfileTabOptions, and in the status checks on SelectProfile, AddProfile, CopyProfile and RenameProfile, which compare against profiles::ProfileStatus. The list tests, damaged-list tests and panel route tests need the same treatment for the list type, entries, results, notices, write reasons and the describe and message-key helpers. Some lines get longer, so the long status initialiser list in the route test needs re-wrapping.

The panel class and ui types such as ui::Control and ui::Option are outside this move and keep their current names. The Write struct in the route tests probably stays local to the test too, and only its reason field's enum gets qualified. Scoped enum values like ProfileStatus::NoSelection were already written with the enum name, so only the namespace prefix gets added. I still need to check any other production callers, such as the panel implementation and the device writer, and update them too. Any forward declarations elsewhere must also be moved into the namespace, or the build will fail to link.

No test logic changes. The existing assertions pin down the behaviour: out-of-range selection leaving the index at 2, operations before init reporting NoSelection and writing no ProfileList.ini, and every refusal and notice having a key in both language files. What matters is that they compile unchanged apart from the qualification and still pass.